Commands such as "zelk shelf add", "zelk check" and "zelk update look" quietly ignore any extra words typed after their expected arguments. A mistyped or misplaced word then goes unnoticed. Extra words should be refused with a clear message, so the person learns their command was not read as they meant.

Today the shelf test FirstAddWritesTheDefaultShelfAndTheNewOne calls run with "shelf", "add", the shelf address and a trailing "ignored". It expects success, which confirms that a surplus word is dropped silently. Tests for "check" and "update look" probably lean on the same tolerance with their own trailing words. Once the command line refuses arguments beyond those a command takes, each of these calls would fail. The test was never about extra words: it checks the printed line, the shelves file holding the default shelf address followed by the new one, and that only the shelf itself is fetched.

So I drop the stray word and leave every expectation as it is, rather than turning the test into one about refusal. Refusing extra words deserves its own test per command, pinning the exact message and checking that nothing is fetched or written. The other suites still need a look for calls that pass surplus words.